On this platform, file and folder names can contain '*' and '?'. When a name given on the command line or dropped onto the program contains those characters, the existence check and the long-name expansion treat it as a wildcard pattern and resolve it to the first match in name order. Given "photo?.bmp" next to "photo1.bmp", the program converts photo1.bmp, and with /d it deletes that file instead of the one the user named. The same happens for a folder component such as "d?/x.bmp". If an entry has exactly the given name, every path component must mean that entry. A pattern reading should apply only when no such entry exists.

Today PassesExistenceTest, ExpandLongFileName and the "names nothing" check in ConvertArguments all use platform::FindFirstFileA, which reads the last component as a mask. ExpandLongFileName also recurses into the folder part through the same call, so a folder literally named "d?" can be rewritten to "d1". Nothing in the current code prefers an exact entry over a pattern match. That is harmless on Windows, where '*' and '?' cannot appear in names. Here they can, and a wrong match can end in the /d switch deleting an unrelated file.

I plan to decide a reading once per name and pass it down. I'll add an enum NameReading { Pattern, Exact } and a ReadingOf(name) that returns Exact when an exact lookup finds an entry and Pattern otherwise. The platform layer gets a FindExactFileA that looks up the leaf with FillEntry and does no matching. FindFirstFileA delegates to it when the mask has no wildcards. A small Find helper chooses between the two lookups. PassesExistenceTest and ExpandLongFileName take the reading, with a default of Pattern so other callers stay the same, and ExpandLongFileName passes it on into its recursion on the directory. In ConvertArguments, NamesNothing turns into a positive Finds, and the "no such file" check still uses the Pattern reading. I considered escaping wildcards or always preferring an exact match inside FindFirstFileA, but that would change pattern semantics for every caller. A separate reading per name is narrower. The drop path should give the same result, and that needs checking when I write the test.

The tests should cover several cases. An exact "photo?.bmp" and "d?/x.bmp" resolve to themselves even though photo1.bmp and d1/x.bmp exist. "pho*.bmp", which no entry matches exactly, still expands to photo1.bmp. A dropped "photo?.bmp" with delete enabled converts and removes only that file and leaves photo1.bmp untouched with no .png made for it. A program-level test with /d should check "*.bmp" alongside "a.bmp" as well.